When a video rename run is killed partway, the folders it created can outlive the undo. Folders are only noted in the run journal when a batch of outcomes is written, so a run killed before that write, or between creating an operation's show or season folder and moving its file in, leaves folders that recovery never learns about. Recovery also passes on folders made for operations that never finished, and undo then skips them. After recovery and undo, the library should look exactly as it did before the run: every folder the run made is gone and every folder that existed before is kept, even when nothing was renamed.

Today `RunJournal::record` takes the folders an operation made and holds them in `pending_folders_` alongside the pending outcomes. `write_pending` writes both together, folders first, only when a failure or convert forces it or when enough outcomes pile up. That ordering guarantees that an outcome never reaches the journal without its folders. It does not guarantee the reverse. Any folder made after the last flush is missing from the journal if the process dies. That covers every folder of every operation since then, and also a folder made by an operation whose file never moved in. Recovery reads `content->folders`, writes all of them into the folders record, and builds the rollback log only when some operation is done. So a run killed in its first operation writes no rollback log at all, and its new folder stays behind.

The fix is to journal a folder before it is created. I am adding `note_folder`, which writes a `D` line straight away. The run loop hands the executor an `OperationFolders` whose `before_making` callback calls it. `record` no longer takes folders, and `pending_folders_` goes away. A `D` line cut short by a crash still reads as nothing, but now that only means its folder was not made yet, so the journal header comment needs updating to say this. The writes still go to the system and are not forced to disk. That survives a kill, which is the case that matters, and after a power cut the folders may be lost along with the renames.

Journaling ahead of creation means the journal can now name folders that belong to no finished operation. Some were made and left empty, and some were never made. I could simply record them all and let undo deal with them. That does not work: undo's `remove_run_folders` only removes recorded folders that hold a reversed entry's new path, so these would remain. It also does nothing when there is no rollback log. So recovery has to settle them itself. `settle_folders` deduplicates the journal's folders and collects every ancestor of each done operation's new path. It keeps folders that hold a done operation, because undo still needs them, and removes the rest now. Only the kept list goes into the folders record.

Removal at recovery must follow the same rule undo uses. A folder is removed only if it is empty, lies inside the library, and is not a mapped root or above one. It must also not lie outside every mapped folder, since a journal is just a file. To share that rule, I am moving the ancestor walk and the place-and-root filter out of `remove_run_folders` into `add_folders_holding` and `remove_run_folders_inside`. Undo keeps its own holder filter and calls these helpers. Recovery needs a `LibraryFolders`, so it loads the settings with `load_settings_value` and `collect_path_mappings_raw`. If the settings cannot be read, it skips the removal quietly, because the recovering command reads the settings itself and reports any problem. Removal goes deepest first, so a show folder goes after its season folder, and a noted folder that was never made should be harmless to remove. I should still confirm how `remove_empty_folders` treats a missing path.

The edge cases are these. A folder noted twice is handled once. A parent folder shared with a done operation is kept because every ancestor counts as a holder. The nothing-done case still removes its unfinished folders even though no rollback log is written.

The test should run many files, with new show and season folders, in a killed child. It should cover four kills: after the last operation, before an operation past the last outcome batch, right after an operation's first mkdir, and right after operation 0's first mkdir. Each case then recovers and undoes. The library must match its pre-run state, with every made folder gone and a folder that existed before the run kept.